The shared practice-program startup hard-wires one command-line grammar and its usage text, so a practice program that needs different arguments cannot use it. Each program should supply its own argument checking and usage message. Exercise and spelling must keep behaving exactly as now.

Today `RunPracticeMain` parses the arguments itself with `PracticeCommandLine::Parse`, using `main.withUser`. On failure it refuses with a usage text built from that flag, and on success it hands the parsed line to `run`. The grammar is therefore fixed inside the runner, and any other argument shape is impossible. I'll make the runner take a `parse` callback that receives the arguments and an error string and returns success. `run` becomes argument-free, and `PracticeMain` carries a ready-made `usage` string instead of `withUser`. I chose a callback over templating the runner on a command-line type so the runner stays non-template. Each main keeps its parsed result in a local `std::optional<PracticeCommandLine>` captured by reference. Because `run` is only reached after `parse` succeeded, dereferencing that optional there is fine.

For this program the flag stays `true` and the usage comes from `PracticeCommandLine::Usage("exercise", true)`. Spelling needs the same edit with `false`. A test should confirm that a bad command line still exits with 2, prints "program: why. usage" on stderr, and does so before the `QApplication` is created. A valid line should still reach `CExerciseApp().Run` unchanged.